The editable settings boxes send a command to the logger on every keystroke. Typing "20" into the threshold box sends a command for "2" first, which sets the logger to the wrong value. The logger's report that answers it can then overwrite what the user is still typing. A typed text should go out once, whole, when the user has finished it: on Return or on leaving the box. A pick from the list, the arrow keys or the wheel should still count as a change at once. A report from the logger that arrives mid-typing must not clobber the user's text.

Today the box reports a change through two paths. `edited` emits `userChanged` on every textEdited keystroke. `activatedItem` reports an activation unless its text equals `shownBefore_`. `shownBefore_` is snapshotted in `showText`, `showPopup`, `keyPressEvent` and `wheelEvent`, so a typed item confirmed with Return is not sent twice. The trouble is the first path. Every partial text becomes a command. `showText` also calls `setEditText` unconditionally, so a logger report arriving mid-typing replaces the user's text.

I'll drop the snapshot scheme and track two things instead: the text last reported or shown by the program (`reported_`), and whether the user has typed since then (`typing_`). `edited` only sets the flag. `showText` always records the program's value in `reported_` but leaves the edit text alone while the user is typing. `keyPressEvent` finishes typing on Return or Enter before passing the key on. If the text names an item, the toolkit's activation then finds it already reported, and the shared `report` helper drops it as equal to `reported_`. `focusOutEvent` finishes typing too, but not for `PopupFocusReason` (the box's own list briefly takes focus) or `ActiveWindowFocusReason` (another window coming up mid-typing). An activation clears `typing_` and reports the item, so picking the item already shown sends nothing. The `showPopup` and `wheelEvent` overrides are no longer needed. I'll add a public `typing()` accessor so callers can tell a user is mid-edit.

Tests should type into the box itself, not its line edit, and check the following. Nothing is written per keystroke, and the whole text goes out on Return or keypad Enter. Backspace is a change sent on confirmation. A report during typing leaves the typed text in place, and once confirmed, reports show again. The start-mode tests need updating: half-typed text no longer queues anything, so the expectations of a leftover queue entry become an empty queue. The header comment needs rewriting to match the new rules.